The headers and sources are not formatted the same way throughout. Some short setters in the table view header pack two statements onto one line. Examples are setAccessoryType on UITableViewCell and setDataSource, setRowHeight, setSectionHeaderHeight and setSectionFooterHeight on UITableView. Other files in the project wrap or align things in ways that do not match. The wanted outcome is that the whole code base reads as if one formatter produced it, with one statement per line in bodies that have more than one statement, and no change in behaviour. This keeps future diffs small and makes review easier.

Today several inline setters in the UITableViewCell and UITableView declarations are written on one line with two statements. For example, setAccessoryType assigns accessoryType_ and then calls setNeedsLayout(). The row-height and section header and footer setters assign a member and then call reloadData(), and setDataSource moves the weak pointer in before reloading. This works, but it does not fit the style the rest of the project is moving toward. The same pattern shows up in the collection view, picker view, button and control headers.

I want the formatter's output, not hand edits. So the plan is to run it over the tree and accept what it produces: one statement per line in multi-statement bodies, plus whatever wrapping it applies to long parameter lists, lambdas passed as arguments, nested ternaries and trailing comments. Simple one-statement accessors such as rowHeight() or accessoryView() should stay on one line. Judging by the rest of the codebase, the formatter probably allows short single-statement functions inline. Hand-fixing only the table view file would leave the other headers inconsistent, and the next formatter run would undo my choices. Taking the tool's layout across all files is more durable.

Nothing semantic should change. Each setter keeps the same order of assignment followed by setNeedsLayout() or reloadData(), and no signature changes. I need to make sure nothing except whitespace and line breaks differs. A build, plus the existing table and collection view tests, should pass unchanged. No new test is needed. If the project has a format-check step in CI, running it against the tree is what ensures the reformat is complete and stays that way.